Carving deleted rows out of free gaps in a SQLite page is slow. The cell parser is tried at every byte offset of every gap, and almost every attempt fails. Each attempt still builds a fresh payload string and serial-type vector, and copies bytes before it knows the cell could fit. Make the scan faster on large databases without changing which rows are recovered.

The candidate-cell check reads the payload-length and rowid varints and rejects obviously bad values. After that it always calls payload() into a newly constructed std::string, and for each entry in shapes_ it builds a new std::vector<uint64_t> of serials. Because this runs at each offset of each gap, the allocations and copies dominate, even though most offsets are rejected right after the copy. I'll add a cheap early exit before copying. When payloadLength is at most maxLocal_, the payload has no overflow, so the cell's bytes are exactly payloadLength after the header. If at + a + b + payloadLength exceeds limit, it cannot be a valid cell. Overflowing payloads skip this pre-check, since their on-page extent differs, and the existing end > limit test after payload() still covers them.

For the allocations, I'll keep scratch members, cellData_ and cellSerials_, declared mutable because the method may be const. The serials buffer has to be cleared on every shape iteration. I probably need to confirm that payload() resets or overwrites its output rather than appending. Reusing members also makes the parser non-reentrant, which is fine if nothing calls it concurrently. A test should show that carved rows are identical before and after, including rows at the very end of a gap and rows with overflow payloads.